The time-series derivative test calls Derivative with respect to the argument. That path drops the derivative through the argument and writes a trace, and the test does not check that trace. Tests should expect exactly the traces a path is meant to emit, so that a missing trace or an extra one shows up.

Right now DerivativeIsZeroExceptForItself calls real->Derivative(x.Get(), d) on a series member call. It only checks that the result is a zero constant. Taking the derivative through the argument is dropped, and that is traced, but the test ignores the trace. It probably passes only because nothing checks for unexpected traces. Other tests across the project are starting to wrap their traced calls the same way, so this test has to follow.

I'll put a ZorTraceCapture in a small block around just that one Derivative call and expect a count of exactly 1. The scope has to stay that narrow. The next call, Derivative with respect to real itself, should give the constant one with no trace, and it must not be captured or it could hide a regression. I'll also add a short comment explaining why the trace is expected. The testing/TraceCapture.h include is needed too.